The end-to-end test drivers each carry their own copy of the same helpers. Each keeps its own way to reach the main frame, and each has its own loop to find a shown top-level window of some dialog type, such as the wait dialog, the download dialog or the purchase question. The copies drift apart and make each driver longer. I want one shared way to do both, available to every driver through the client-state header.

Today QuestionDialog falls back to looping over QApplication::topLevelWidgets when no modal is active. It keeps a visible CMessageDlg with m_bPurchase set. CStepDriver::TopWindow repeats that loop, and the login driver has its own Frame() wrapper and two more loops for CPleaseWaitDlg and CHttpDownloadDlg. The loops differ in small ways. The question loop keeps the last match it finds, while the download loop returns the first. I'll put an inline Frame() and a ShownWindow<T> template in the header, so every driver that includes it gets them. The template takes an optional predicate and returns the first visible window of type T that the predicate accepts. A plain function pointer is enough for the predicate, since the checks capture nothing.

To do this, the header takes on the Qt, StepDriver and Wnd includes. Those includes can then leave the .cpp. TopWindow should call QuestionDialog instead of its own loop. I should check that the StepDriver.h ↔ ClientState.h include cycle still builds. A test should pin down that the purchase question is still found when it is not modal, and that the login walks still see the wait and download dialogs.